When e-mail attachments are sent, they arrive as a single text of paths separated by ";" or ",". A path containing either character only survives if it is wrapped in double quotes. Callers that already hold a clean list of file paths, such as the document merge that attaches the template's own file and the caller's files, have to turn that list back into delimited text. A file whose name contains a comma or semicolon can then be split or reported missing. E-mail sending should accept attachments as whole paths, whatever characters their names hold. The existing text-based entry point should keep working as before.

Today EmailMessage carries AttachmentList as one QString. sendOne runs it through splitList, strips surrounding double quotes from each piece and trims it, checks that each piece is a file, and adds each piece to the list it attaches as soon as that piece passes. So the parsing of delimited text lives inside the sender itself. Any caller that starts from separate paths has to encode them and hope the quoting round-trips. A name holding ";" or "," breaks unless every caller remembers to quote it. The merge side is also moving to a per-item list, taken from the template's attachment plus the request's files, so it wants to hand paths over as they are.

I'll make the message hold a QStringList of Attachments and have sendOne iterate it directly. It keeps the "Attachment not found" check and does no further trimming or splitting. The parsing moves up into SendEmail: it splits the text as before, unquotes as before, and then calls a new SendEmailFiles that takes the list. SendEmailFiles takes over the existing body, with the monitor, SMTP setup and queueing, and assigns message.Attachments. Keeping SendEmail's signature means existing string callers behave the same. I considered teaching the splitter a smarter escape, but that still forces list holders through text. A separate list entry point is the clean fix. The header comment on EmailMessage and the declaration of SendEmailFiles need updating. Any other code that sets AttachmentList needs a look, since it no longer compiles.

Edge cases: an empty list should send with no attachments. A path containing commas or semicolons must reach the file check intact. The list path does no trimming, so callers should pass clean paths. Tests should send through SendEmailFiles with a comma- or semicolon-bearing filename and confirm it attaches. They should also confirm that the quoted-text form through SendEmail still resolves the same file, and that a missing path still fails with the not-found message.